The main window's logic class still names its user-action handlers after the old form controls: rdSelCtgrClick, lblSelCtgr1Click, cmbAreaClick, clstAreaClickCheck, btnActionClick, btnUpdateAreaClick, FormCloseQuery and the rest. Someone reading the call sites, or a test that drives the window, has to know which widget each cryptic prefix stands for before they can tell what a call does. The handlers, and the close hook, should be named for what the user does, with the source control kept only as a comment. This is a rename with no change in behaviour. Callers and tests that use the wrapper methods need to follow the new names.

Today TFrmMain::ConnectControls wires each Qt signal to a handler on window::MainWindow, and every handler carries a widget-derived name. Examples are lblSelCtgr1Click, rdSelCtgrClick(site), chkAreaClick(on), clstAreaClickCheck(row, checked) and btnCompareClick. closeEvent asks logic_->FormCloseQuery() whether to accept. The names tell you which widget fired. They do not tell you what the action means, so "chkArea" vs "chkAllPages" or "btnUpdateArea" vs "btnUpdateArea2" need a lookup every time.

I want each handler named for the user's action, and the control name moved into a trailing comment in the MainWindow declaration. That keeps the mapping to the widgets findable. The mapping is ChooseSite, ClickSite1Label and ClickSite2Label for the radio buttons and labels. PickArea is the drop-down. TickAllRows, TickRow and HighlightRow are the select-all box and the area list. Start, Cancel, Clear, EditOrigins and TickAllPages are the buttons and the all-pages box. UpdateSite1Cities and UpdateSite2Cities are the hidden city-table buttons, and CompareRuns is 前回と比較. FormCloseQuery becomes CloseRequested, which reads naturally as the answer to "may we close?". I considered renaming the widgets themselves as well, but the member names like lblSelCtgr1 and btnAction are used throughout the form's build code and probably by Widget(Control). That is a much larger change, and this one should stay a pure rename of the logic's interface.

The bodies must not change. The radio-button lambdas still forward only when `on` is true. The itemChanged lambda still computes clstArea->row(item) and compares checkState() against Qt::Checked. closeEvent still accepts on true and ignores on false. In ConnectControls only the method names differ. The chkAllPages connect now fits on one line, but it is still the same lambda.

Other places call these handlers internally, and they have to follow. JobFinished calls btnCancelClick when a question about the running job is open, and FormCloseQuery calls it after the 終了確認 question. Both become Cancel(). Each definition moves with its declaration across the several source files that hold MainWindow's pieces: the area list, the job start and stop, the city-table update, the origins and settings, the close hook, and the compare report. TFrmMain exposes btnUpdateAreaClick and btnUpdateArea2Click as forwarding wrappers for tests and the program's entry. They take the new names too, and whatever calls them, probably main and some tests, needs a search and update.

One edge case is names that now collide with something else in the class. I need to check that Start, Cancel and Clear do not shadow an existing member or a WindowView virtual. There are already helpers called StartWorker, StopWorkers and ApplySelectAll, and these look distinct. Because the renamed methods are non-virtual members of MainWindow, the compiler will flag every missed call site. A stale reference cannot fail silently.

For tests, the existing suites that drive the window through these handlers should pass unchanged once the call names are updated. That is the real check that behaviour is identical. I would keep, or add, a test that a close during a running job is refused and issues the cancel. I would also keep one that TickRow with an out-of-range row is ignored, because both paths pass through renamed entry points.